The scan command's source file carries three general-purpose pieces of code: JSON string escaping for result lines, the terminal progress bar, and the end-of-run summary written to standard error. Because they sit privately inside that file, no other command can reuse them, and any command that wants the same output behaviour would have to copy them and let them drift apart. I want these pieces available to the rest of the command-line tool, with scan's output left exactly as it is now: the same JSON, the same progress line and the same summary line.

Today the escaping and the progress bar sit in the anonymous namespace of the scan command's file. `append_json_string` quotes a string for JSON output. It escapes quote and backslash, writes `\n` and `\t`, turns other control bytes and 0x7F into `\u00XX`, lets well-formed UTF-8 sequences through, and shows any other high byte as `\u00XX`. The `Progress` class draws a bar 30 characters wide on stderr. It only does this when stderr is a terminal and the total is non-zero, redraws at most every 100 ms unless the run is finished, and clears the line with `\r\033[K`. At the end, `cmd_scan` builds the summary inline. It adds ", N failed" only when something failed, shows elapsed time as milliseconds with one decimal below one second and as seconds with three decimals otherwise, and prints a messages-per-second rate that drops to zero when `secs` is zero.

None of this is specific to scanning, but the anonymous namespace and the inline summary code keep it out of reach. Another command that reports results the same way would have to duplicate it. The obvious fix is to move the helpers out rather than widen their visibility inside this file. I plan to put the escaping in a `json_text.h` unit, and the progress bar and summary printing in a `progress.h` unit, with `print_summary(messages, spam, failed, secs)` wrapping the stderr line. Bundling the summary with the progress code makes sense to me because both are stderr reporting for a run over many files.

Once they leave the anonymous namespace, these definitions need proper linkage. Either they are declared in the headers inside `hdrw_cli` and defined in matching source files, or the class is defined in its header and the functions are made inline. `format_result` still calls `append_json_string` unqualified from inside `hdrw_cli`, so the declaration has to live in that namespace for the call to resolve unchanged. The new source files also have to be added to the build, which I still need to check. After the move I should review which includes this file still needs. `cmd_scan` still creates and clears a progress object and probably still times the run with steady_clock, so `<chrono>` likely stays. `isatty` and the snprintf formatting move with the helpers.

The point is a move without any change in behaviour, so the bodies go across as they are. That includes details that are easy to "tidy" by mistake. The UTF-8 look-ahead check is `i + need < s.size()`. The progress throttle uses `done < total_` so the final update always draws. The `shown_` flag keeps `clear()` from writing an escape sequence when nothing was drawn. The lead bytes accepted are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and I keep those ranges exactly.

`print_summary` has to reproduce the format string exactly: the "hdrweights: " prefix, "messages", "spam", the optional failures part, the elapsed text and "messages per second" with one decimal. Scripts may parse that line. The exit code logic and the `ferror(stdout)` check stay in `cmd_scan`.

Tests should pin the escaping first: quote, backslash, newline, tab, another control byte, 0x7F, a valid two-, three- and four-byte sequence, a stray continuation byte, and a sequence cut off at the end of the string. For the summary, I want a case with zero failures (no failures part) and one with failures, elapsed times on each side of one second, and zero elapsed giving a zero rate. For progress, a non-terminal stderr must produce no output at all, and `clear()` without a prior draw must write nothing.